Asking for an absurdly large font, such as a logical height near INT_MAX or INT_MIN, can overflow the size arithmetic. It can also make the rasteriser try to build glyph bitmaps of enormous size. Huge sizes should still measure to finite, sensible values, and glyphs at sizes far beyond any screen should simply not be drawn.

Right now RasterizeGlyph takes whatever em size the SizeMetrics carries. It clears the output, applies the size through ApplySize when the serial is stale, and rasterises. ComputeSizeMetrics only has logic for a zero height. It sends the raw logical height through the cell and em arithmetic with no upper bound. So an INT_MIN height gives an em of about two billion pixels, and rendering even one glyph at that size is hopeless. A cap on ComputeSizeMetrics alone would still allow ems of up to 16384 pixels. At those sizes a single glyph is already megabytes, which is more than drawing ever needs.

So I am doing it in two layers. The metrics clamp the logical height and width to kMaxLogicalSize, and measurement stays finite. RasterizeGlyph then refuses, with an empty bitmap and false, any size whose emX or emY is above a 2048-pixel em. Such text is measured but never drawn. The check sits before the serial check, so ApplySize is never called with a huge size. Callers probably already deal with a false return from a failed size, but I still need to check that. The tests should cover INT_MAX, INT_MIN and zero heights. They should show that the cell is finite, that emX is positive, and that ascent plus descent equals the cell.